The interface now registers overhead text through four separate slots: three in the world actions and one more in monster life, just for deleting a dying monster's text. These should be one table filled at a single point. The world knot test's overhead text indicator case must then register through that single point.

Today the world actions own three procedure_slot objects: new overhead text, delete overhead text and overhead text font. Each has its own register function, declared in the world actions' internal header. Monster life keeps a fourth slot, "delete monster overhead text", that holds the same delete function a second time. The interface fills all four one by one. The world knot test does the same for its indicator case: it registers record_new_text, record_deleted_text and font_of separately. Once those register functions are gone, this test no longer compiles.

I'll put the three function pointers in one overhead_text_procedures table with a single register call. The world actions and monster life both read it, so there is one slot instead of four. In the test I include the new header and hold the table in a static const, since the registration keeps a pointer to it past the call. I keep the ASSERT_TRUE on registration so a refused fill still fails the test.

The monster life test only needs delete_overhead_text, so its table sets just that member. The registration test's list of slot names needs updating too. Null members must stay allowed: the callers already check each pointer before calling it, and a missing font gives NONE.